The interposed open and open64 wrappers each carry an identical copy of the logic that refuses unnamed (temporary-file) opens when the "tmpfile" refusal is switched on, before handing off to the next library's function. The two copies can drift apart, and a fix made to one can easily miss the other. Have both entry points share one path, with behaviour unchanged.

Right now open and open64 each read the optional mode through modeOf, then repeat the same check. If the flags ask for an unnamed file and refused("tmpfile") holds, they set errno to EOPNOTSUPP and return -1. Otherwise they look up the next symbol under their own name and call it with path, flags and mode. The only difference between the two bodies is the symbol name passed to next. That makes it a natural parameter for a helper in the anonymous namespace, so the refusal lives in one place.

The va_list handling has to stay in each exported function. A helper can't take the caller's variadic arguments after va_end, so the wrappers keep calling va_start, modeOf and va_end, and pass the decoded mode_t on to the helper. I'm not folding open64 into open either: each one has to resolve its own next symbol so the real open64 is still reached. Tests should confirm that both entry points still fail with EOPNOTSUPP for unnamed opens when tmpfile is refused, and that ordinary and O_CREAT opens still pass the mode through.